On Windows the shell gets its launch parameters in the wrong form. They can arrive as something like user:"a b",extraInfo:k:v, and the game expects that text exactly as it was written, with its quotes, spacing and Chinese characters. Today the quotes and spacing do not survive. Shell options should count only when they come before a bare "--". Without that marker, nothing on the line should be read as an option, because a page's parameters may come from a URL handler. Launch parameters must reach the game as written.

Today the shell works from a list of already-split UTF-8 arguments. `LaunchParametersFromArgs` builds the launch parameters from that list, and `TakeShellOptions` reads the shell's switches from it. On Windows, splitting the single UTF-16 command line by the runtime's rules is lossy. Quotes that group words are consumed, and `""` inside a quoted run becomes one quote. Runs of spaces collapse, and trailing whitespace disappears. Joining the pieces back together cannot recover user:"a b",extraInfo:k:v or a trailing space. The only faithful source is the raw command line itself.

So I want a Windows-specific split, `SplitWindowsStart`, that returns two things. The first is the arguments the options are read from, in UTF-8. The second is the launch parameters as an untouched UTF-16 tail. The program's name is always the first argument. If a bare "--" appears after it, the arguments up to and including the "--" go into the list. The parameters are the text after that "--", with leading spaces and tabs skipped and nothing else changed. Without a "--", the list holds only the program's name, and the parameters are everything after the name. That is deliberate: a handler-supplied page may carry text like --refused-cache-dir=x, and it must not turn into a shell option.

To cut the tail at the right place I need to know where each argument ends in the original text. That is why the base parser returns `WindowsArgument` with an end position and not just the text. Calling CommandLineToArgvW directly would give the pieces but not their offsets. The parser has to follow the documented rules itself. The program's name takes no backslash escapes, so C:\a\b.exe stays as written. Elsewhere, 2n backslashes followed by a quote give n backslashes and toggle quoting, and 2n+1 backslashes followed by a quote give n backslashes and a literal quote. Backslashes not followed by a quote are literal. `""` inside quotes produces a quote. An unclosed quote runs to the end of the line, and `""` on its own is an empty argument. Tabs count as separators.

The same module should offer `QuoteWindowsArgument` for when the shell builds a command line for a child process. Round-tripping through the parser is the property that matters. An argument that ends in a backslash inside quotes, such as --user-data-dir=C:\T\p 1\, is the classic trap. A lone quote and the empty string need care too. Plain words should stay unquoted.

The tests go next to the existing command-line tests. The first pins the runtime's splitting rules case by case, including the unclosed quote and non-ASCII text between tabs. It also checks that every awkward argument, quoted and placed between "p" and "next", parses back as exactly three pieces. The second covers `SplitWindowsStart`: the bare name gives empty parameters, and a quoted path with a trailing space in the parameters keeps that space. An option-looking tail without a marker stays in the parameters. With a marker, later "--" and quotes stay as written in the tail, and "g -- " gives empty parameters. Finally, `TakeShellOptions` should honour --errors-in-window before the marker and ignore it after launch text.

Beyond this, the Windows entry point probably needs to read the wide command line and feed it through `SplitWindowsStart` in place of argv. That still needs a look. The header gains the struct and its declaration, and the build may need the new base files wired in.